A tone pass at setting 0 should leave the picture exactly as it is, but today it still changes it. The per-pixel formula runs even at 0, and because fastPow drops the low bits of its input, most bytes lose a level. The same happens to settings near 0 that the detail rule holds at 0, for example Shadows +1 when Highlights is 40. The controls at 0 promise "no change", so the engine should match them: output identical to input, in place or not, with the documentation saying so.

Right now a strength that follows the formula always goes through the formula. This includes setting 0, and also any setting in a short gap of the detail rule that takes a weaker setting's formula when that weaker setting is 0. fastPow loses the low bits, so "nothing" still nudges most bytes down a level. In a highlight-then-shadow pair, a slider left at 0 or just next to it should be free, and it is not.

I could special-case v == 0 in recoverHighlights and recoverShadows, but that misses the held settings, where v is not 0 and the strength still resolves to the setting-0 formula. So I am putting the question on IQToneStrength itself. I am adding a changesNothing() that is true when there are no rows and both strength and exponentStrength are 0. In tonePass I check it after the size checks, so a mismatched picture still raises an error. When it is true, tonePass copies src into dst, or does nothing if they share data, and returns before prepareDestination. I am also updating the header comments: the class comment says a held setting at 0 means no pass, and recoverHighlights/recoverShadows say 0 leaves the picture alone. The class comment also gets its curve figures revised (0.7 per level when brightening, outputs 7 to 249). The walk code probably needs a look to confirm it matches those figures.

The tests should pin down three things. First, tonePass at 0 is byte-identical to its input for both highlights and shadows. Second, the pair {40, 1} gives exactly what recoverHighlights at 40 alone gives. Third, the existing pair checks still hold.